UIApplication keeps a list of every URL it opens whenever the host has not set a handler. That list only serves tests and keeps growing in the shared application. It should go. Without a handler, opening a non-null URL should just count as success, and tests should watch URLs through a handler.

Right now UIApplication holds an `_openedURLs` mutable array. `openURLImp` adds every non-null URL to it when `_urlHandler` is empty. The public `openedURLs()` and `clearOpenedURLs()` exist only so tests can read and reset that array. Because the application is a shared singleton, each test has to clear the array before and after it runs, or it sees URLs left over from other tests. The header also includes NSArray for no other reason. The handler hook already gives tests a cleaner view: they install a lambda, collect what it is called with, then remove it with an empty handler. So I am dropping the recording completely rather than keeping it next to the handler.

A null URL still returns false. With no handler, the result becomes `!_urlHandler || _urlHandler(url)`, so it returns true just as before, only without storing anything. The header comments need to say that an empty handler now removes the handler instead of going back to recording.

The tests that read `openedURLs` need rewriting. The controller test stops checking the recorded list. The credits-cell test installs a handler, collects the URL strings, clears the handler, and expects exactly the single good URL.